The device A measurement grid shows only the stored readings. Users have no way to judge a point against the object's required modulus, and no way to see whether the kept waveforms of its drops look sound. The grid should gain a worked-out S/V column and a verdict column. A row below the required modulus should read in red. The S/V cell should carry a mark and a tooltip when a drop looks wrong, for example a pulse outside its nominal duration, a clipped or flat signal, or drops that disagree. The footer should give the share of rows passing. Without this, acceptance is judged by hand.

Today MeasurementModel builds its columns from grid_columns(kind), and every cell goes through field_index_ into a stored field of the record. data() answers only the display, edit and alignment roles. The model knows nothing of the object's required modulus or of waveforms. The evaluation has to come from the row's kept drops and from the object parameters, so the model needs the evaluation columns in its column list, plus a way to be told the requirement.

I switch the constructor to window_columns(kind). My expectation is that this returns the stored columns plus the worked-out ones for device A. MeasurementTabs has to use the same list in sort() and title_clicked(), or the column indices will drift. In cell_text I check the field name first. If is_evaluation_column says it is one, I return evaluation_text. For the verdict column that is verdict_text(verdict(row)). For S/V it is s_over_v_ms with two decimals, with " !" added when the point is implausible. The field_index_ for those columns probably stays empty, which is fine because they never reach that lookup.

Working out a point means reading its waveforms. That is too costly to repeat on every paint, so evaluation(row) caches a PointEvaluation per record number in a mutable unordered_map. I evaluate with std::nullopt as the requirement. The verdict is computed separately from D9 and required_ through verdict_for, so changing the requirement only needs a dataChanged over all cells and no re-evaluation. I considered folding the requirement into the cached evaluation, but then every requirement change would throw away costly work. reload() clears the cache alongside recnos_, since record numbers may be reused after an edit or a sort. Rows of kinds other than A give Verdict::None and so are never judged. Caching by record rather than by row index keeps the cache valid across refiltering that does not reload.

I add two roles. The foreground role returns a dark red for every cell of a failing row. The tooltip role, on the S/V column only, lists each drop's problems. Those problems are the pulse out of kPulseNominalMs ± kPulseToleranceMs, a clipped signal, or no signal. It also adds a line when the drops differ by more than kDropSpread in percent. When no drops are stored, the tooltip says the waveforms were not saved.

On the tabs side, refresh_evaluation reads required_modulus from the document's object parameters and passes it to model1_. It shows the evaluation columns when a requirement exists or the file has waveforms. It then updates the footers. The refresh runs when rows are shown in model1_ and after reload, because an append may bring the first waveforms. Sorting by a worked-out column is refused, because the file has nothing to sort on. The footer on the verdict column counts passing against judged rows and shows "N из M (P %)". It counts the selection when more than one row is selected and all rows otherwise. When no row is judged it shows nothing.

A test should download a file so the waveforms are kept. It should check that the S/V column is visible and filled and that the verdict is empty. It should then set the median D9 as the requirement and refresh. After that, each row should read "соответствует" or "не соответствует" according to D9 ≥ required, failing rows should carry a foreground colour, the footer should show the exact passing share, and clicking the verdict title should leave no sort mark.